The menu seam passes series around as bare integers: 1 Saturday, 2 Wednesday A, 3 Wednesday B. Selecting a series also accepts 4, which is not a series at all but the "Sa + Mi zusammen" option. Callers have to know these magic numbers. Values outside the set are quietly treated as Saturday. Nothing stops a caller from asking the menu to "load series 4". I want the seam to speak in terms of the series type that LOTTO1 uses. The combined option should become its own request, so that an invalid series can no longer be expressed.

Today `Hauptmenue::SerieWaehlen(int)` maps 2 and 3 to their options and 4 to Option4. Anything else goes to option1. When the option is already checked, it calls either `Option4_Click` or `SerienOption_Click` with a value clamped to 1, 2 or 3. `MenueSerie`, `MenueSerieWaehlen`, `SerieLaden` and `MenueSerieSetzen` all take or return `int`. `SerieLaden` casts to `int16_t` before storing into `LOTTO1.Spielart`. So the number 4 leaks into an interface whose other users only ever mean a real series, and the header comments have to spell out the numbering three times.

I'll have every series parameter and return value here use `Spielart`, and include its header. `MenueSerie` defaults to `Spielart::Samstag`. `SerieLaden` then assigns straight into `LOTTO1.Spielart`, which probably means that field is now a `Spielart` too; that still needs a look. The combined option becomes a separate virtual on `Hauptmenue`. I could instead add a "zusammen" value to the enum, but that would put a menu-only choice into the type that LOTTO1 and the file loading use. That type can never hold it.

In the menu, selection maps MittwochA and MittwochB to their options and everything else to option1. On a re-click, a non-Wednesday value becomes `Spielart::Samstag`, via `IstMittwoch`. That covers every Saturday value the enum may have. The combined request re-runs `Option4_Click` when Option4 is already checked, and otherwise checks it. The query for the checked option can no longer return 4. It returns an optional series that is empty while "Sa + Mi zusammen" is selected. The radio-button lambdas, `SerienOption_Click`'s test for Wednesday B, `SpielartLaden`, `Serientitel` and `Form_Load` all switch to enum values. `ZiehungenLaden` appears to lose its argument elsewhere, so its calls here should follow.

The tests should pin down a few things. At start the selected series is Saturday, and so is `MenueSerie()`. Choosing Wednesday A or B checks the right option, sets `LOTTO1.Spielart` and `MenueSerie()`, and loads the expected draw count. Re-selecting an already-checked series still reloads it. Choosing the combined option leaves the selected series empty.